The way a protocol frame's 32-bit little-endian length is decoded and bounds-checked exists twice. The blocking frame reader has its own copy, and the module process's read loop has another. The same holds for decoding the 32-bit fields inside a message. Those copies can drift apart, so one path might accept a length the other rejects, or report it differently. Both readers should share one definition of how these fields are read and checked.

Right now readLoop defines a local lambda, word, that takes an offset into buffer and assembles a little-endian uint32_t. It uses word for the frame length and then checks size == 0 || size > proto::MAX_MESSAGE, throwing ProtocolError with "message length … out of bounds". It also uses word to read the id and reason of the 9-byte withdrawal message. readFrame in the protocol header repeats the same byte assembly and the same bounds check with the same message text. I want one place that owns both rules. So the protocol header gets a le32 decoder and a payloadLength helper that decodes the length and applies the bounds check. readFrame calls payloadLength, and readLoop calls payloadLength at buffer.data() + used and le32 for the two fields. The lambda goes away.

I'm not making payloadLength take the buffer and an offset like word does. readFrame holds a 4-byte array, not a string, so a plain byte-pointer signature fits both callers. The readLoop call stays after the left < 4 check, so four bytes are always there to read. The id and reason read happens only after size == 9 is confirmed, so fields + 4 stays inside the message. Tests should pin down four cases. A zero length must throw in both readers. So must a length just above MAX_MESSAGE. A length equal to MAX_MESSAGE must be accepted. A withdrawal message should give the expected id and a negative reason after the int32_t cast.